When a compressed file is cut short inside its header but still starts with the signature, unpacking quietly treats it as "not compressed" and skips it. That hides damage from the user. Such a file should be reported as a damaged stream, the run stopped, and no output file left behind.

Right now ExpandFile reads the header, and if ReadHeader fails or HasSignatureNoCase rejects it, it closes the file and returns kDone as if the file were plain. A truncated compressed file goes down that same path: the short read makes ReadHeader fail, so a file that really is damaged is left out without a word. I want to tell the two cases apart. I can reread from offset 0, and if fewer than a full header's bytes come back, decode what is there with the missing bytes treated as zero. If the signature still matches, the file was cut inside its header. That case goes through StopRunWith with kMsgDamagedStream and returns kDamagedStream. A file that simply lacks the signature keeps the old kDone path.

In the test I pack c.txt, resize the packed file to 100 bytes, and expect kDamagedStream. WorkActive should drop to 0 and c.txt should not exist in the game folder. I pick 100 on the assumption that it is inside the header, which is worth confirming against kHeaderSize.